On Linux, the device table's test only checks that the model name is non-empty and passes through unchanged. Nothing confirms that the model really is this machine's kernel machine text, or that the reported firmware/system version is the kernel release. A drive record that names the wrong hardware or firmware goes unnoticed.

Today the test named ThisMachineKeepsItsOwnName calls getModel, expects a non-empty result, and expects modelNameForMachine to return it unchanged. That is circular. If getModel returns any non-empty string that is not a phone name, the test passes, even when the string did not come from the kernel. systemVersionText is not checked at all. I want the test tied to an independent source: call uname directly, assert that it succeeds, then compare getModel against utsname's machine field and systemVersionText against its release field.

This requires including sys/utsname.h in the test. I am comparing getModel to the raw machine text and not to modelNameForMachine(machine). The pass-through for Linux machine names is what makes those equal, so the test still covers that property implicitly. The other test in the file continues to cover named and fallback phone machines. Whether getModel and systemVersionText actually read uname today, or need to change to do so, still needs a look in the implementation.